A script import can start while another long operation holds the document. When it is cancelled, it reports the same thing as a read failure. Its result uses a private vocabulary that no other command shares. Callers should see one common set of outcomes: done, refused because busy, input refused, cancelled, or failed.

Today ScriptImportResult carries its own enum with NothingToDo, Imported and Failed, and ok() compares against Imported. ScriptImport::run never checks whether the document is busy. A cancelled read ends as Failed, indistinguishable from a real error except by the code. NewTranslation and WorkbookExport are moving to a shared OperationResult with Done, Refused, InputRefused, Cancelled and Failed. I want the import on the same footing, so the header includes project/OperationResult.h and the outcome field takes that type.

The default becomes InputRefused, which keeps the old meaning of NothingToDo for an empty script or language. ok() becomes outcome.done(). In run, I take a CQuillDoc::LongOperation after the input check and return Refused if it isn't acquired. A kLoadCancelled read maps to Cancelled, and success to Done. Marking the document modified goes through translationsImported with the held operation. Tests should pin down each outcome, especially Refused while busy and Cancelled on a cancelled read.